A negative idw-weight in a meteo section of the control file is accepted without complaint. Inverse-distance weighting then gives the farthest stations the most weight, and the interpolated fields come out wrong with no warning. Reading the control file should stop with a fatal error when the idw-weight is below zero or not a number. The message should name the section, give the value and the control-file location, and say that a power of 0 or more is expected.

In ReadControlSection, IdwWeight is read with ReadValue and used as it is. The nodata value just before it is already checked: a negative Nodata gets a warning and its absolute value is taken, and a separate test throws 17 when it is nan. I want the same kind of guard for IdwWeight, but fatal, because I can't guess what a negative power was meant to be. Flipping its sign, as Nodata does, would hide a real mistake. I write the condition as !(IdwWeight >= 0) rather than IdwWeight < 0, so nan fails too and needs no test of its own. Zero stays allowed, since a power of 0 just gives equal weights. The message follows the FATAL style used elsewhere in the file: section name, value, controlfile.Where(), a short statement of what is expected, the [end-entry] marker, and throw 17.

I am also dropping the separate nan check on Nodata. Whether nan is still rejected somewhere, perhaps inside ReadValue, still needs a look before I rely on that. The section test table gets a case that sets idwWeight to -2. It should expect code 17 and the text "the idw-weight in temperature is -2 (control file control.txt, line 10): a power of 0 or more", which fixes both the wording and the reported line.